When a background worker thread cannot be created, for example because the process is at its thread limit, the reading scan throws out of scan() and the whole survey fails. It should still complete by reading the ranges without the background thread.

Right now ReadingScans::scan() queues the range under the mutex. Then, on the first range, it starts thread_ with a lambda that calls run(). The std::thread constructor throws std::system_error when the OS refuses a thread, and nothing catches it, so the exception escapes scan() and takes the caller down with it. Running without the helper thread should simply be slower, not fatal.

I'll catch std::system_error around the thread creation. Under mutex_ I'll clear ranges_ and reset wantShiftJis_ and wantEucJp_, then return before notify_one. That leaves no pending work that an absent thread would be expected to drain. The comment says the survey reads the readings itself at the end, so the fallback path probably triggers when nothing was collected. That still needs a look to confirm it fires when these flags are false. Since thread_ stays unjoinable, every later scan() call will try again, and each failure clears the queue again. A test should make thread creation fail and check that scan() does not throw and that the survey's readings still come out right.